DbNavigator's comment says the dataset it binds to must outlive it. If the dataset is destroyed first, pressing First, Prior, Next or Last uses a dangling pointer. Forms cannot always control destruction order, so the navigator should survive its dataset going away, with its buttons simply doing nothing afterwards.

Today DbNavigator keeps a raw Dataset* and documents that the dataset must outlive the navigator. Nothing enforces that. When a dataset dies before the navigator, m_dataset still points at freed memory, so press() or updateButtons() can read from it. The sibling widgets (DbGrid, DbLookupComboBox) are getting the same treatment. They now hold a QPointer<Dataset> and describe what they do once the dataset is gone.

I'm switching m_dataset to QPointer<Dataset>, which clears itself when the QObject is destroyed, and changing the header comment to say the buttons do nothing after that. I prefer this over manual destroyed() hookups or ownership changes because it matches the other widgets and needs no extra connection. In the source I still need to check that press() and updateButtons() test m_dataset before using it. The stored m_rowsConnection and m_currentConnection drop with the sender, so they need nothing extra. A test should destroy the dataset while the navigator lives, then press each button without a crash.